A message that is being appended can come back as a ghost. The appender writes the file into cur and only then adds the index row. In between, another session with an empty index can pick the file up from cur and expunge it. The appender then adds its row anyway, and that row points at a file that no longer exists. Once an expunge has happened, it should stay expunged.

Today, AddInfo does an "insert or ignore" on the mid without checking that the file still exists. It reads the uid back in a separate query after its transaction has committed. If another session rebuilt its index from cur, saw the new file, and expunged it (file removed first, then its row), the appender's later insert re-creates a row with nothing behind it. The late read of the uid can also find the row already gone. My fix is to pass the file path into AddInfo and stat the file inside the write transaction. An expunge takes the write lock to delete rows only after the files are gone, so checking inside that lock is enough. If stat reports ENOENT, I add no row and return 0; any other stat error is reported.

The uid select moves into the same transaction. Because of this, AddMsg treats uid 0 as "stored but already expunged", and GetInfo treats ENOENT as "gone". The test should cover this order: write the file in cur, have the other session list it and expunge it, then call AddInfo. AddInfo should return 0 and the other session's uid list should be empty.